Foreign keys are only half covered when tables go through the table stream. The current check saves the child's definitions, reloads them and builds a fresh table from them. It never saves the parent table, never deletes the real tables, and never loads them back. So nothing shows that the parent's side of the key, the action constraint it holds for its children, survives a save and reload. Saving both related tables, dropping them and loading them back should leave a pair that still rejects orphans and still cascades deletes and nulls on update.

Today the stream test builds a one-column parent P with a primary key and a diary-shaped child taken from the stream test helpers. It adds a foreign key FK_Day to the child, serialises only the child's field, index and constraint definitions with the helper SaveTable/LoadTable functions, and checks the loaded definition field by field. It then creates a second table, fans2, from those definitions and checks that P now carries three constraints: its key plus one action constraint each for fans and fans2. That proves the child's key definition round-trips and that a fresh CreateTable rebinds it. It says nothing about the parent. The action constraint lives in P's own constraint list, and P is never written to a stream or read back.

The real gap is the full cycle a user goes through: save both tables, delete them, load them from the saved streams. If P's action constraint is not written or not rebuilt, the reloaded child would point at a RelatedConstraintName that no longer exists. Deletes and updates on P would then stop acting on C. I want the test to exercise exactly that cycle with the real cursor calls, SaveTableToStream, DeleteTable and LoadTableFromStream, rather than the definition-level helpers. That also lets me drop the dependency on the stream test support header and include the stream header directly for TMemoryStream.

I'll use the compact Schema builder instead of the hand-built diary table. P gets a key column k. C gets id and k, with PKC on id and FK on k referencing P, with match 1, delete action 1 and update action 2. I insert keys 1 and 2 into both, close the cursors, and save each table into its own memory stream. I pass P and C the same values that appear in the calls (1, 9 for P and 0, 1 for C, with the same remaining arguments); what those two leading arguments mean for the stream still needs a look.

Order matters. C has to be deleted before P, since the parent is still referenced while the child exists. On load I rewind each stream and load P first, then C. That way the child's key can find its parent's constraint when it is bound again. Loading in the other order is a separate question that this test does not settle.

After reload, P should list PK and FK_Action, and C should list PKC and FK. The key on C should name P and FK_Action as its related table and constraint, with match type 1. The old test named the action FK_Day_Action. With the key named FK, I expect the action name to follow the same pattern and come out as FK_Action.

Names alone prove little, so the test should pin down behaviour too. Inserting an orphan (3, 9) into C must fail with -8, and the error text must match Violation("FK", "C", 11420). Deleting P's row 1 must cascade and leave only "2,2" in C. Updating P's key 2 to 5 must null the child's column, leaving "2,-". Those three checks cover rejection, delete action and update action on tables that really came back from streams, which the old definition-only checks could not.